The program picks imperial or metric screens from the system locale, but the choice is wrong whenever the messages language differs from the measurement locale. A German setup with English messages (LC_MESSAGES=C) measures in metric, yet the program shows feet, inches and pounds. It should use the locale the system actually measures in. That means LC_ALL if it is set, else LC_MEASUREMENT, else LANG, and C when none is set. C and POSIX should still keep the original imperial screens. The language users read messages in should not decide their units.

Today the default frmMain constructor passes QLocale::system() to risktest::unitSystemFor. That function maps a locale to a UnitSystem and treats C and POSIX as Imperial even though Qt reports them as metric. The trouble is the locale it receives. QLocale::system() takes its language from LC_MESSAGES, so a de_DE measurement locale combined with LC_MESSAGES=C looks like C and yields Imperial. The locale object simply does not carry what the measurements come from.

I don't want to switch to QLocale::system().measurementSystem(). It resolves the measurement locale with the right precedence, but it would call C metric and undo the deliberate choice to keep the original screens for C, POSIX and C.UTF-8. Instead I'll add a systemUnitSystem() function beside unitSystemFor. It walks LC_ALL, LC_MEASUREMENT and LANG in that order and hands the first non-empty name to unitSystemFor(QLocale(name)). If none is set, it falls back to unitSystemFor(QLocale::c()). That way the existing locale-to-units mapping still decides, and only the source of the locale changes. An empty variable counts as unset. Names with a codeset such as en_US.UTF-8 or de_DE.UTF-8 have to go through QLocale and still resolve. The frmMain default constructor then calls the new function. Reading the environment directly also probably keeps me clear of whatever Qt caches for the system locale.

The test becomes a data-driven check of systemUnitSystem. It sets LC_MESSAGES to C on every row to show that messages change nothing. It sets all three variables on every row, empties included, so rows do not leak into each other. The rows should cover the plain locales, with and without a codeset, through LANG. They should also pin down that nothing set gives Imperial. Finally they should check precedence: LC_MEASUREMENT over LANG in both directions, including C beating de_DE, and LC_ALL over LC_MEASUREMENT.